The two small array-size wrappers for putField and getField in the fixed-field helper header are squeezed onto single lines. That layout does not match the rest of the header, where template bodies such as putCString sit on their own lines. They should follow the same layout so the formatting stays consistent, with no change in behaviour.

Right now the array overloads of putField and getField are one-liners. They forward to the pointer-and-width versions, passing the full array size N. The putCString template right below them puts its body on separate lines, so the header mixes two styles. That mix makes the file noisy under the project formatter and in review. I am probably touching this header anyway while the tests move to a shared start-folder setup. One option is to loosen the formatter so short functions may stay on one line. I prefer to keep the stricter rule and bring these two bodies in line with their neighbours.

The only change is whitespace and brace placement. Both wrappers must still pass N itself, not N - 1, because that is what separates them from putCString. No caller needs to change. No new test is needed. The existing tests that fill and read fixed fields should behave the same, and a formatting check should come out clean.